Tunings move through the chord text helpers as raw comma-separated strings, and every caller re-parses them, so each of tuningOffsets and adaptToTuning can throw on a malformed tuning deep inside its work. These helpers should take an already-validated tuning value, with bad tunings rejected once where they are parsed. The tuning-based results must stay exactly as they are.

Today tuningOffsets takes a string_view, runs parseTuning on both it and kReferenceTuning, and for each of the seven slots compares note names. An "x" entry becomes kAbsentString (200). Otherwise the offset is the difference of noteIndex values, folded into -6..+6. adaptToTuning calls tuningOffsets, so it inherits the std::out_of_range for a malformed tuning. The fretboard model is switching to a Tuning type (setTuning, buildNoteTables), and parseTuning is going away. Keeping string parameters here would mean re-serialising a Tuning or keeping a second parser alive. So I change both declarations to take const Tuning&, include the tuning header, and drop the malformed-tuning clause from the throw documentation. The line-level throws stay: std::out_of_range for more than seven tokens and std::invalid_argument for a bad token.

In the implementation, an absent slot becomes an empty open(slot) rather than "x", and the reference comes from Tuning::reference(). referenceRootFret can use the same source. The tests keep their expected offsets but wrap each tuning string in Tuning::parse. The short-tuning throw now comes from parsing, so the test should still pin std::out_of_range for "E,B,G". Callers that pass tuning strings into these helpers still need a look.